The emulated USB camera serves its isochronous video pipe only once per 1 ms bus frame, as if every device ran at full speed. A high-speed camera gets a packet in each 125 µs microframe, so the packet counts and frame pacing seen through the driver do not match real hardware. The emulation and its tests should follow the enumerated speed.

Today the device-life test steps the driver through eight bus frames with RunIsochronous(8) and expects exactly eight packets, one per bus frame. The camera in that test now reports high speed, so the bus serves its data pipe in each of a frame's eight microframes. The same eight bus frames therefore produce eight packets per frame. The old count of 8 was only right because everything was treated as full speed.

I don't want to hard-code 64. I'll write the expectation as 8 times IsochronousPacketsPerBusFrame(UsbSpeed::High), with a short comment, so the test states where the number comes from. The zero-frames expectation stays as it is. Eight bus frames still carry only a small part of a 640 x 480 picture, and the extra microframe packets probably do not change that, but I should check it. The stop transition afterwards is unchanged. RunIsochronous in the test host probably has to iterate microframes when the device reports high speed; that still needs a look.